When a dataset locates a record, it first asks every active data link, such as a grid, how many rows it shows below the current one, and has the cursor read that many records with the match. This ties the dataset layer to control geometry. Locate should find the same records without depending on what its controls display.

Today, in the all-data branch of TDataSet::Locate, the dataset calls FCursor->SetReadAhead(RecordsShownAfterCurrent()) before FCursor->Locate. RecordsShownAfterCurrent walks ForEachLink and takes the largest RecordsShownAfter of the active links. The grid's link answers with RowsBelowActive, which it works out from RecordCapacity and FActiveRecord. This is the only place a link's display reaches the cursor. The table cursor already reads in windows of its own, starting at FirstWindow rows and doubling up to MaxWindow, so I think it can size the read after a locate by itself.

I'll remove the SetReadAhead call, RecordsShownAfterCurrent, the virtual TDataLink::RecordsShownAfter, the grid's override and RowsBelowActive, and TTableCursor's SetReadAhead together with FReadAhead. RecordCapacity has to stay. The base TCursor's SetReadAhead declaration and any other cursor that overrides it still need checking so the build doesn't break. Tests should confirm that Locate finds the same record, with and without case-insensitive and partial-key options, and that a grid still draws the rows below a located record correctly.